Opening a document part whose path names a FIFO with no writer hangs: OpenDocumentXml never returns. It should return 0 at once, the same way it refuses a missing path or a folder, so a stray pipe cannot stall a caller.

Today PartFile::open calls ::open with only O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks until some process opens the other end, so the code after it never runs. That later code does an fstat on the descriptor and is probably where a folder or other non-regular file gets refused. The fix is to stop the open from blocking. I am adding O_NONBLOCK, so a FIFO opens at once and then falls to the same refusal as a device or a folder. The flag does not change reads of a regular file. I am also adding O_NOCTTY, so that opening a terminal device cannot make it the controlling terminal. Checking the path with stat before opening would also work, but it leaves a gap in which the file can be swapped between the check and the open, so testing the opened descriptor is better.

The comment on the header declaration of OpenDocumentXml needs to say that a non-regular file is refused and that a FIFO is not waited on. The test creates a FIFO with mkfifo in the temporary directory and expects OpenDocumentXml to return 0. If the open still blocked, the test would hang, and that hang is exactly the behaviour the test should catch.